The page benchmarks only measure the old case: painting the Signal and Position pages, and the UI thread's CPU while a device streams GPS-only NMEA at 115200 baud. They tell us nothing about a modern receiver. A 10 Hz u-blox tracking GPS, GLONASS, Galileo and BeiDou, with every talker decoded, sends far more per second. We want figures for that case on each tab: the process's CPU, the UI thread's CPU, how full the line is, and how long it takes from a solution's RMC arriving to the page showing it. Then regressions in load or latency become visible.

Today BM_PagesUnder115200BaudStream does all its own setup inline. It makes a temp device root, a quiet debug capture, a headless UI and a pseudo-terminal mapped to "COM4:", the five normal-mode pages in a sheet, and a CGPSDevice at 115200 with every page as a listener. It then runs a QEventLoop while a writer thread paces StreamBytes() at kLineBytesPerSecond. It reports only ui_cpu_percent and the NMEA list count. The device profile is left as it is, so talkers beyond the default are probably not decoded. Nothing measures latency, and nothing uses the simulator's multi-system, 10 Hz output that the receiver and parser tests now exercise.

A second benchmark needs almost the same scaffolding, so I'll move it into a StreamedPages class. It takes the tab to show and an anyTalker flag that it writes into the current DeviceProfile before the device is created. It owns the terminal, sheet and device, offers Open with an optional extra listener added last, and has RunWhile, which does the event-loop-plus-writer-thread dance. Member order matters here. The conf has to exist before CSettingsPage takes it, the quiet and UI setup has to come before the sheet, and the device is declared last so it is destroyed first. The old benchmark then becomes a few lines, with anyTalker false and the same 115200 baud.

For the stream I'll build 100 solutions with sim::BuildEpoch, ten seconds at 10 Hz, starting at scenario second 60 so a fix is long established. Each solution records where its RMC, the first sentence, ends and whether it starts a new UTC second. The writer sends each solution at its 100 ms slot, in 16-byte pieces timed at line rate, so the port sees what a real UART hands over. When the piece containing the RMC's last byte is written, it stamps the time. Writing the whole buffer at once would understate latency.

Latency needs three points: written, decoded, painted. A LatencyProbe is added as the last listener. In OnGPSData it accumulates CopyRawText and counts completed "$GNRMC" lines. It is also an application-wide event filter that stamps Paint events on the widget that shows data. That widget is the Signal or Position window, or the NMEA list's viewport (the scroll area itself doesn't get the paint). Every decoded RMC not yet shown is sampled at that paint. The Main page is the awkward case. Its UTC label only changes on a new second, and because the probe is the last listener the label may already be painted before the probe counts the decode. So in that mode I trigger on a change of the label's text and sample the next pending new-second RMC, skipping sub-second ones. Everything the writer, device and UI threads share sits under one mutex.

CPU splits into the UI thread's time, via ThreadCpuSeconds, and the whole process's time via getrusage, minus the writer thread's own CPU so the simulated line doesn't count. I'll also report line_load_percent, which is the total bytes over ten seconds of 115200/10 capacity and shows how close 10 Hz with four systems comes to saturating the port. Then the number of samples and the median and maximum delay from the sorted latencies, guarding the empty case. The event filter must be removed, and the device closed, before the probe goes out of scope.

The benchmarks rely on end-to-end and parser tests that pin down correctness: every constellation talker fills the record the way GP does, GSA sets add up within an epoch, and the Signal page shows "GREC" letters. A benchmark run then only has to show a nonzero "shown" count per tab and plausible delays.